Painting the toolbar strip is slower than it needs to be. Each hot spot over the strip opens its own painter on every paint, even when it has nothing to draw. Each disabled button also blends its grey wash separately, so a strip with many disabled buttons costs a painter and a blend per button. Greyed-out buttons should look exactly as they do now, including when a button's highlight is lit. Buttons with nothing to draw should cost nothing. This matters because the toolbar repaints often and start-up time is already under scrutiny.

Today `ToolHotSpot::paintEvent` always constructs a `QPainter`. If the spot is disabled it fills its rect with a light translucent grey, and if `m_borderStyle` is 1 it draws a dark one-pixel border. Most spots are enabled and borderless, so their painter is pure overhead. Disabled spots each pay for a painter plus an alpha blend over the strip. Meanwhile `ToolbarStrip::paintEvent` already draws the baked strip pixmap in one painter. That is the natural place to grey buttons out in bulk.

My plan is to keep a second, lazily built pixmap: a copy of `m_picture` with the wash filled over every hot spot's geometry. In the strip's paint, I loop over `m_hotSpots`. For each disabled spot whose geometry meets the event region, I copy that rectangle from the washed pixmap instead of blending. This needs one painter and plain pixmap copies. The wash colour moves to a shared constant so the strip and the spot cannot drift apart.

One case breaks this. Each button has a highlight widget that sits above the strip, so when a highlight is visible, washing the strip underneath would be hidden. For that case the spot still washes itself, and the strip skips that spot. To know this, the spot needs a pointer to its highlight. I set that pointer in the strip's constructor from `m_highlights[i]`, which is created before the spots. The spot's paint then returns before opening a painter unless it must wash over a lit highlight or draw a border. The header needs the new `m_highlight` member, reachable from the strip, plus the washed pixmap member and its builder.

I still need to confirm a few things. When a spot's enabled state or its highlight's visibility changes, the strip region under it must repaint. Because the spots probably don't fill their own background, an `update()` on them should reach the parent, but I want to verify that. The washed pixmap is built once from `m_picture`, which itself is built once, so the two stay consistent. A test should check several things. A disabled button's pixels match the old blended result. A disabled button under a visible highlight is still washed. Enabled buttons show no wash. Toggling enabled state repaints correctly in both directions.